When the balances list is read again (a refresh of the same list), it always re-sorts the rows by customer name whenever no stored order exists. That throws away the order the user picked by clicking a column header. A freshly chosen balances list should still open in name order, but refreshes should keep whatever order the grid currently holds.

Today `LlenarListaSaldosClientes` replaces all the rows. Then, if the list is not empty and `grid->SortText()` is empty, it calls `SortRows` on the NOMBRE column. `mostrarSaldos` calls it on every successful answer from the worker. So each re-read of the balances lands back in name order, and a header sort the user clicked is lost, probably because that click is not kept in `SortText`. The helper has no way to tell a first load from a re-read.

I'll pass a `porNombre` flag into the helper and keep the name sort behind it. In `Principal`, I'll hold a member that `F_CargarLista` sets to true when the balances list is chosen. `mostrarSaldos` passes it on and clears it after a successful fill. Because it is cleared only when `r.ok`, a failed first read still sorts by name on the next good answer. Other callers of the helper need a look for the new parameter. A test should check three things: a first fill sorts by name, a second fill keeps a clicked column's order, and a stored `SortText` is never overridden.